Copying a large selected group of blocks to the group clipboard is slow. Every input wire of every block is matched against the whole selection, so the work grows with the square of the group's size. Copying should stay roughly linear in the number of blocks and wires, and it should still keep only the wires that run inside the group.

Today GroupClipboard::Copy walks each block t in the selection and each of its inputs k, from 1 up to inputCount and capped at 3. For each input it uses std::find over the whole blocks vector to see whether the source block is in the group. If it is, it records a wire from t's input k to the source's position in that vector. That linear search inside the double loop is the quadratic part. The painting and fit-checking paths are getting the same treatment, with unordered sets replacing vector searches.

I'll build an unordered_map from block pointer to index once, before the loop, and then look each input up in it. I need a map, not a set, because the wire needs the source's index, not only whether it is a member. The selection probably has no duplicate pointers. If it did, emplace keeps the first index, which matches what std::find returned before. Inputs that are null or come from outside the group are still dropped, and I'll say that in a comment. A test should copy a group that has internal wires and a wire coming in from outside. It should check that the wire triples match the old results and that the outside wire is left out.